The generation tests check batched drawing against the internal Batch helper. They read its size and its table of powers and use those to build the expected strings. A mistake in Batch would therefore show up in the expected values as well, and the tests would still pass. The tests should instead work out, from the stated definition of the draw, how many characters one word gives and what product of bounds the rejection uses. The generation suites should also share one recognisable name prefix, as the terminal and save suites are getting, so they can be found and filtered together.

At present the string tests get their expectations from the code they are testing. DrawsABatchOfPositionsFromEachWord takes k10 and k132 from Batch(10).size and Batch(132).size. It only pins those two numbers, to 16 and 7. RejectsABatchExactlyBelowTheThresholdOfItsProduct builds a Batch and reads batch.powers[batch.size] as the product. From that product it derives the rejection threshold and the words on either side of it. fromWords takes the batch size as a parameter, and each caller passes the value it got from Batch or writes 16 by hand. As a result, the threshold test would still agree with generateString if the powers table were wrong. The batch sizes are checked only for two pools. The third pool, mixed-case charset 4, is never checked independently.

The batch size is part of the output contract. OneSeedGivesTheSameStringsEverywhere says a change there changes every user's strings. So the size should be written down once in the test, as the definition says it: as many values as have bounds whose product is at most 2^56, and never more than 16. I'll add valuesPerWord to compute that. It starts at a count of one and keeps multiplying by the bound while the count is under 16 and the next product stays within 2^56. It does the multiplying in the existing 128-bit Wide, so a large bound cannot overflow. For 10 this gives 16, because 10^16 is under 2^56. That matches the old assertion, so I can drop the explicit EXPECT_EQs on k10 and k132: the helper now states the rule they spot-checked. Next to it I'll add productOf, which gives bound^count. A plain 64-bit loop is enough for it, since the product is capped at 2^56 by construction. valuesPerWord has to come after the Wide alias, so both helpers go just below it.

fromWords no longer takes a batch argument. It computes valuesPerWord(pool.size()) itself, so no caller can pass a size that disagrees with the pool. The calls in the rejection tests lose their trailing 16 or batch.size. In the threshold test, size and product come from the two helpers and replace the Batch object. The length of each generated string becomes size. I considered keeping Batch and just checking its fields more broadly. That would still make the test depend on an internal type, and it would tie the tests to its layout, such as the powers array, which the implementation should be free to change.

Edge cases stay covered as before. The threshold test still asserts that a low half below the threshold exists, by comparing threshold against step. It then checks that the word at threshold minus step is drawn again and the word at the threshold is kept. It now does this for a product the test computed itself, for each of the three pools. The 3 * 0xAAAAAAAAAAAAAAAB edge case and the non-ASCII pool comparison do not change.

The second thread is naming. Charsets becomes GenerationPools, SingleDraw becomes GenerationDraw, GenerateString becomes GenerationString, and Engine becomes GenerationEngine. The test bodies of GenerationPools, GenerationDraw and GenerationEngine stay as they are. This matches the Terminal* and WindowsSave* / SaveContent renames going on elsewhere, so a filter on the prefix selects one area. I still need to check whether any test filter or CI configuration names the old suites.

After the change, the tests should pin down three things. First, the strings from scripted words equal the digits, in base of the pool size, of each accepted word, in batches of the defined size. Second, rejection happens exactly below 2^64 mod the defined product. Third, none of this is read back from the implementation.